For the two-column test document, both the plain and the linearized copy come back as four pages. Their later pages' glyph counts look wrong next to the document's real layout. Every page should be read, six in all, each with its correct glyph count, in either file form.

The corpus test lists expected per-page glyph counts for each file. For twocolumn.pdf and twocolumn-linearized.pdf it currently pins four pages: 4118, 5239, 4518 and 1685. Only the first page, 4118, looks right. The later pages are probably built from the wrong content, or content is split across page boundaries wrongly, and two pages are lost entirely. Both file forms report the same wrong numbers. So the fault is probably in how pages and their content are walked or gathered, not in the object stream or linearization path. I still need to find the exact place.

I plan to fix the page enumeration in the reader itself, not special-case this document. Other entries in the table, such as the article and authoryear rows, keep their counts. That is a useful check that the fix does not disturb documents that already work. The test should then pin six pages for both files: 4118, 5348, 4205, 6044, 5154 and 3572. Keeping the plain and linearized rows identical also guards against the two paths drifting apart.